Inspecting or unpacking a package today reads every zip entry into memory at once. A crafted archive can claim or inflate to far more than any package could hold, and a large file that is not a model at all gets decoded whole before it is rejected. Reading should hold one entry at a time and stay within the limits the package writer uses. It should refuse archives that inflate beyond those limits or whose entries share data. Files with a bad model header should be refused before they are read in full.

Right now readArchive opens a path through minizip and collects every entry into the result's entries vector. Memory therefore grows with the whole inflated archive, and nothing caps what the entries may inflate to. The inspector calls decodeKeyedFile on the whole file and then decodeModelStream on the whole stream, even when the first eight bytes already show that the "Qel1" tag or the total length is wrong. I want a visitArchive that works on an in-memory archive and hands each entry to a callback before inflating the next. The callback can return false to stop. I'll check the claimed inflated size against kMaxArchiveInputBytes up front, cap each entry at kMaxArchiveEntryBytes, and refuse entries that share their data. readArchiveBytes and readArchive stay as wrappers that collect everything for callers that want it, and visitArchive's std::function callback is why the header now pulls in functional.

For models I'll move the tag and length check into a shared checkHeader. That check then serves both decodeModelStream and a new modelStreamHeaderFault, which needs only kModelStreamHeaderBytes and the stream's size, so the CLI can look at a short head and decode the full file only when the header is sound. Tests should cover a few cases. An archive whose claimed size exceeds the limit must fail before any entry is visited. A callback that returns false must stop the walk. Overlapping entries must be refused. A bad tag must report position 0, and a wrong length must report position 4. The extract path in the CLI probably needs reworking to use the visitor as well.